The repaint benchmarks each set up the same scene by hand. That scene is the 6000 x 4000 camera photo loaded into the renderer, a 720 x 900 pixel viewport, and the picture opened in the model. Because the setup is copied into every benchmark, the copies can drift apart, and adding another repaint benchmark means copying it again. I want one shared description of the scene that the benchmarks use, with the measured behaviour left exactly as it is.

BM_RepaintAfterTenZoomSteps and BM_RepaintWithAllJunctions both do the same three things. They call renderer.setImage(camera6000x4000()), then model.setViewportSize(pixelsToTwips(720.0F), pixelsToTwips(900.0F)), then model.OpenPicture("camera.jpg", pixelsToTwips(6000.0F), pixelsToTwips(4000.0F)). The order is the same too: both benchmarks set the image before they declare the model. I'll put these three calls into a small openCamera helper that takes the renderer and the model by reference. Each benchmark will still construct its own PictureRenderer and DigitisingModel, because that construction is per benchmark and is not part of the scene. A fixture class is the other option, but it would change how the BENCHMARK registrations are written. For two benchmarks a free function is enough. I'll add a short comment on the helper saying what the scene is.

Ordering is the thing to check. The image, the viewport and the open call stay in the same sequence, and the tool clicks that come after them, such as the paired setChecked calls, are not touched. So the model state before the timed loop should be the same as it is now. Moving setImage after the model's construction should not matter, because the renderer and the model are probably independent until they are drawn. There is nothing new to test. Success here means the benchmarks build, run, and report numbers comparable to the current ones.